The selftest only checks that pulses come out ok and close to the truth. It never asks whether the measurement notices a recording it should not trust. Card recordings made through a real receiver can carry mains hum, a 1 kHz whistle, or triggers with no burst after them, and none of these is exercised. The echo case is judged like a clean one, with a loose limit. I want the selftest to cover these disturbances and to check four things: each pulse is flagged for the right reason, the few pulses still marked ok are right, a run that should be trusted is trusted, and one that should not be is not. A receiver chain that produces plausible but wrong delays must not pass silently.

Today each entry in Conditions describes a synthetic recording: burst shape, SNR, band-pass, echo, AGC steps, and whether it is a card recording with every edge measured. The selftest loop measures the file and keeps only pulses flagged Ok that have a known truth. A condition passes if enough pulses are ok (MinOk), the fine RMS is within its FineLimit, coverage meets MinCoverage where the truth is known, and card runs keep their fine bias within BiasLimit. Nothing looks at the flags themselves, and nothing asks for an overall judgement of the run. A condition where the estimator rightly rejects most pulses can only be judged by how its surviving pulses behave. That is why the echo case needs a 0.5 frame limit and still says nothing about whether the echo was recognised.

I want each condition to say what it expects. The default is Ok, and then the existing limits apply, plus the requirement that the run be trusted. Otherwise it names the flag most non-ok pulses should carry, and the run must come out untrusted. To judge trust I plan to call the run-level verdict, JudgeRun. It takes the per-flag counts, the default SearchFrames from MeasureOptions, and a count that I pass as 1, probably meaning a single recording; that needs a look. Asking it here means the selftest checks the same judgement users rely on, rather than a separate rule of its own. For the flagged conditions, checking only "mostly flagged" is not enough: a few pulses that slip through as ok but are badly off would still mislead. So I count ok pulses whose fine delay is more than WrongMs (0.25 ms) from the truth, and allow at most MaxWrongOk (2 %) of all pulses to be like that. I write the comparison as a negated <= so that a NaN delay counts as wrong.

The new card conditions need the card generator to add a 1 kHz tone, 50 Hz hum with harmonics, and triggers without bursts. So CardSignalOptions probably needs ToneGain, HumGain and NoBursts, and CardFor passes them through. Hum at gain 4.0 sits 12 dB over the bursts. To keep hum and burst together within full scale, I drop the burst amplitude to 0.1 when hum is present. The hum case is expected to stay Ok with the usual card limits, so it shows the estimator rejects hum rather than being hurt by it. The whistle at 0.25, 12 dB under, is expected Noisy. No bursts is expected Weak. The echo case becomes Misshapen.

Condition is filled by aggregate initialisation in field order. The new fields therefore go after BiasLimit, and the flagged entries have to spell out every field before Expect. I need to check the order carefully: a misplaced 0.0 would silently set the wrong gain.

To find the most common flag, I count every pulse into FlagCounts, indexed by the flag's value. The search starts at index 1, which assumes Ok is index 0; I should confirm the enum order. If no pulse is flagged at all, the search stays at index 1, and that could match Expect by accident. The trust check and the wrong-ok bound are what catch that case.

The printed result adds the expected flag name in brackets after pass or FAIL. The closing explanation of the limits has to describe the trust requirement and the flagged-condition rules, using the same constants so the text cannot drift. The selftest is the test here. Every Ok condition, including hum, should pass and be trusted. The whistle, no-burst and echo cases should pass with their named flag and an untrusted verdict.